When the program is already running and a second start is given a workspace followed by a line number, as in `-wq.wsp -5`, the workspace is not handed over the way a first start would take it. The running instance should open q.wsp with its files, and the line number must not become part of the workspace name. Otherwise a file named "q.wsp -5" can end up being used in its place.

A first start already treats `-w` plus a trailing line number correctly. The handover path, where a later start passes its command line to the running instance and exits, probably takes everything after `-w` as the workspace name, spaces included. That would make the first instance look for "q.wsp -5" and, on close, save to that name and create it. I still need to look at how the handover builds and parses the forwarded text. The fix should reuse the first-start parsing, so the workspace name ends where the line-number option starts, instead of adding a second, special-case parser to the handover. A line number means nothing for a workspace, so it can simply be dropped or ignored in this case.

The test starts a first session (answering "yes" to its box) and then a second one with `-wq.wsp -5` in the work folder. The second must exit with code 0. The first session's main window must then have an a.c child. After the first session closes, q.wsp must have a Project/Savetime entry, and its OpenFiles/File1 must still begin with `.\a.c,`. No file "q.wsp -5" may exist. Together these show that the real workspace was opened and later saved, not a file named after the whole argument.